A quantity that sits in the last eight bytes of the host's element quantity block is not delivered. Requesting that field and fetching it does not give back the value the host wrote there. It should, because the final field is as valid as any other. A read that would run past the end of the block should still give 0.0 rather than touch memory beyond the block.

ElementQuantities works like this: requestElement marks byte ranges in a mask, fetch hands that mask to the host's GetElementQuantities, and getValue reads doubles back out of the element block. The last field starts at HostQuantityBlockSize minus sizeof(double), so offset plus size lands exactly on the block size. The symptom points to an off-by-one somewhere on that path, probably a strict comparison where the exact end should be allowed. It could be in requestElement not marking the final mask bytes, or in getValue refusing the offset. I still need to look at both and fix whichever boundary is wrong. I will not widen the block or special-case the last offset. Correcting the comparison keeps a single rule for every field.

The test needs a host that writes 7.25 into the final field only if the mask byte at that offset is 0xFF. That way it checks two things: the request reached the host, and the value came back. To do this I copy the module's function table, replace GetElementQuantities, and install the copy with installHostTable. That needs the Environment/HostTable.h include. The test must put the original table back at the end. It must also pin the other side of the boundary: getValue at last + 1 would straddle the end of the block, so it must return 0.0. Otherwise a loosened check could let reads run past the block.